The driver can open a port only by its number. It maps that number to a device path itself. Users on Linux want to open a device by its path instead, such as the stable links under /dev/serial/by-id/, or a port the numbering cannot reach. They need a connect call that takes a device path, exported under its plain name like the other functions. When ZELM_TRACE is set, its trace must still record the open clearly, even though there is no port number.

Right now openPort builds the device path from the number with devicePathFor, opens a DeviceLine, and passes the uint8_t number to traceLine or traceFailedOpen. The trace's session then writes "open <number> <device>". attachLine passes 0 with "attached". A device opened by its path has no number, so the trace interface has to change. I'll make traceLine and traceFailedOpen take the port as text, so the number goes in as std::to_string(portNumber) and attachLine passes "0". A path-opened device needs a placeholder of its own, and I'll use "-" as kDevicePort. Leaving the field out would make a reader take the path for the port. Putting the path in that field would do the same. "emulator" is out because the emulator's trace reader treats that word as a sign the emulator wrote the trace. The header comment describing the open event needs to say all this.

The open logic moves into a shared openLine(port, device). openPort and a new openDevice(path) both call it, so failure tracing and trace wrapping stay in one place. ZELM_connectDevice rejects a null or empty text the way requireTexts does. It returns AlreadyConnected if a port is already open and NotConnected when the open fails. Tests should cover open, poll and close by device name, and a port above nine. They should check the refusals: 201 for a missing device, 245 for null or empty, and 253 when a port is already open. They should check the export count and that the plain name is exported. The trace must show "- <path>" for a device opened by its path, and the open line by number must be unchanged.